The curve path generator's tests include one that requires the first two control points from `Start` to be built from exactly the first six random draws, in that order. This ties the suite to how randomness is consumed rather than to behaviour callers rely on. That check should go.

Today `StartDrawsUnconstrainedPointsFirst` peeks six values with `PeekRandom(11, 6)` and calls `Start(0.1f)`. It then expects control points 0 and 1 to match `Candidate(values, 0)` and `Candidate(values, 1)` within 1e-6. That fixes an internal detail: how many draws `Start` takes and the order it takes them. Any reordering or extra draw before those points fails the test, even when the resulting path is still valid. I could loosen it to a weaker property instead. But `StartsAtFirstKnot` and `LargeStepAdvancesExactlyOneSegment` stay, and they already cover the observable contract of starting on the first knot and sliding one segment per large step. So I drop the test rather than rewrite it.

Removing it may leave `PeekRandom` or `Candidate` unused in this file. I still need to check whether other tests call them; if not, they should go too, so no unused-function warnings appear. Similar pruning is happening in the sibling test files, so I keep this change to deletion only and leave production code alone.